The rule-matching code names its two central memo types `Outcome` and `Keying`, and keeps them in a header called `rule/outcome.h`. Both names are too generic. `Outcome` says nothing about being the recorded result of one rule evaluation. `Keying` reads as a verb rather than as the basis from which a memo key is derived. The outcome memo's interface is therefore hard to read, and it invites confusion with other "outcomes" in the project. I want these types, their helper and their header given descriptive names, and every user updated. Behaviour must not change at all.

Today the memo header pulls in `rule/outcome.h`. Its API is written in terms of `Outcome` and `Keying`: `recall` returns `const Outcome*`, `replay_remembered` takes an optional `const Keying*`, and `remember`, both overloads of `remember_since` and `remember_cut` take an `Outcome` by value. The private side has a `CutOutcome` struct holding an `Outcome`, an `Outcomes` map alias, `kMiss`, and three such maps: `memo_`, `bound_memo_` and `bound_utilities_`. The `MemoKey::bound` comment refers to `Keying::hash`.

Nothing is broken. The problem is readability. `Outcome` is the record of what one evaluation did: what it reported, its bindings, its writes, the secondary nodes it appended, and the bound values it was keyed by. `Keying` holds the facts that decide whether and how such an evaluation may be remembered: usability, unbound-ness, names, values and hash. I will call them `EvaluationOutcome` and `OutcomeKeyBasis`. The header becomes `rule/evaluation_outcome.h`, and `keying_with` becomes `key_basis_with` so the helper matches its type.

I considered keeping the old names as aliases so that callers could migrate gradually. I decided against it. The types belong to this internal namespace and have few users, and a clean rename avoids two spellings living side by side. I also rename the map alias `Outcomes` to `EvaluationOutcomes`, so the plural still visibly refers to the type.

I am not renaming parameters called `keying`, nor members such as `outcome.bound`. They still read sensibly, and renaming them would only widen the change without adding clarity. The only comment edit in this file is the one that names the type, `OutcomeKeyBasis::hash`. In the header itself, the explanatory comment that mentions "an Outcome" and "a Keying" needs updating too. While I am in that header, its include moves from `syntria-config/rule.h` to `syntria-config/rule/built_rule.h`. That path probably needs checking against the config library's current layout.

Everything that uses these names has to change in the same step, or the build breaks. That means the memo's implementation file (`replay_remembered`, `remember`, `recall_cut`, both `remember_since`), the outcome source with `outcome_since`, `keyed_outcome` and `replay`, and any evaluator that calls `keying_with` or includes the old header. I should search the whole project for `Outcome`, `Keying`, `keying_with` and `rule/outcome.h`, watching that the search does not hit `CutOutcome` or unrelated words. Default template arguments and the `static inline const` `kMiss` keep their meaning.

There is no new behaviour to test. Success is that everything compiles and the existing matcher and memo tests pass unchanged. Any test that names the old types or includes the old header has to be updated along with the rest. It is also worth confirming that no file still includes `rule/outcome.h`, so a stale copy cannot linger.